The preview tests build their handler options positionally, as a brace list of a preview flag and a host folder. The options struct now gains more members after those two (the port the Host header must name, and transport limits), so the positional form is fragile and unclear. The tests should state by name which fields they set, and should keep working as the struct grows.

Right now the ServePreview fixture's handler() writes Options{true, host} and the PreviewWithoutAHostFolderServesOnlyTheModule test writes Options{true, "/nonexistent/host"}. That relies on preview and hostDir being the first two members in that order. With port and a Limits member added after them, the brace form probably still compiles, since the trailing members take their defaults. But it reads badly, it may trip missing-field-initializer warnings, and any reordering would quietly change its meaning. Designated initializers would also name the fields, but a small helper in the test's anonymous helpers, next to bytesOf, keeps the two call sites short and leaves one place to adjust if preview setup later needs more than a folder.

The helper default-constructs Options, sets preview to true and sets hostDir from the path it is given. Everything else keeps its default: port stays 0 and limits keeps its defaults. The handler's handle(method, target) overload acts as if the request carried the server's own Host, so these tests should still get the same statuses, 404 for the shell and bridge without a host folder and 200 for the module page. The tests themselves pin down no new behaviour. They only need to construct the options in a way that survives the struct's growth.